Toggling a steam button in the phase grid changes the stored steam value. Switching the button off turns an amount of 20 into 20:00 instead of 00:20. Switching it on converts the time to seconds but cuts the result at the amount's limit. So a button switched on and off again does not leave the program as it was. The steam rest label is also wrong: it reads amount cells as if they were times, while the program's own check counts the amount's number. Toggling should only change how the same number is shown, in seconds and in litre mode, and the sums should count amounts correctly.

Today `cbSch1Click` acts only in one direction. Switched on, it writes `QString::number(StrToMinuten(text))` into the cell and then runs `ZellePruefen`, which keeps the value within the amount's limit. Switched off, it leaves the digits alone, so the time reader later takes "20" as 20:00. `SummenAusZellen` always adds `StrToMinuten` of column 5, whatever the button state, so an amount cell is summed through the time reader. The resulting rest label does not match what the program's own check would count for an amount. The root cause is that the code has no single rule for reading the steam column or writing it back. `ProgrammZuZellen` formats it inline, the toggle converts it ad hoc, and the sum ignores the mode.

I want one pair of helpers for this. `SchwadenWert` reads a cell as a number in the form of the current button state. A time goes through `ZeitTextNormalisieren` and `StrToMinuten`. An amount has its first comma and first dot removed and is then parsed as a whole number, so tenths of a litre come out as their digits. `SchwadenText` formats a number for a given state: `zeit` for a time, and `ZehntelFormatieren` or `ZahlOderLeer` for an amount, depending on `literModus`. The toggle then reads with the old state and writes with the new one.

I am deliberately dropping the clipping. Otherwise the value cannot survive an on/off round trip. A value above the limit should be caught by the program's check before it is saved, sent or printed, not cut silently when the button is pressed. `ProgrammZuZellen` should use `SchwadenText` so the two paths cannot drift apart.

Several edge cases matter. A cell may hold typed text that has not been checked yet. A bare "5" in time form has to read as 300 seconds, the same way the cell check reads it. "2.5" as an amount should become 25. Negative or non-numeric text should become 0 rather than wrap around, and `saettigen` keeps oversized values inside `quint32`. `SummenAusZellen` needs the button states, so its signature gains a `TKnopfZustaende`. An amount row then adds its number, and a time row adds its seconds. `SummenAktualisieren` has to pass `Zustaende(SchwadenKnopf)`, and the existing sum test passes an empty state set.

Tests should pin down four things. First, a loop over several values, with and without litre mode, showing that time → amount → time comes back unchanged, including values above the amount limit. Second, the typed-text readings listed above. Third, a mixed-state sum: "05:00", "300" and "2,5" in different modes should sum to 625. Fourth, in the window, switching an amount of 20 off must show 00:20 with a sensible rest label.